The sway binding lines we print for compositor-bound sessions still go through the stored macOS-style key code and Carbon modifier mask. Every combination is translated at the moment of use, and the list of which hotkey runs which `runeboard` command is written out again beside the list the hotkey manager keeps. Hotkeys should now live in Linux terms, as an evdev key plus modifier flags. The sway lines should come from those directly and from the one shared table of keyboard actions. That way they cannot drift from what the app registers, and a key with no place on a Linux keyboard yields no line at all.

Today `swayLine` takes a `HotkeyConfig` holding a Carbon key code and modifier mask. It returns nothing if the config is empty. It asks `KeyTable::toEvdev` for the physical key and bails out when there is none. It converts the mask with `KeyTable::fromCarbon`, and it looks up the display name in `keyNameTable()`, which is keyed by the stored code. `swayLines` has its own array pairing each `HotkeySettings::Role` with a command string. The manager has a similar array that pairs roles with identifiers and ids, and that array is going away in favour of iterating `KeyboardActions::rows()` and reading `m_settings.hotkey(row.action)`. The bindings should follow the same path, or the two lists can disagree.

I'll make `swayLine` take a `Hotkey` (key plus `HotkeyModifiers`) and an arguments string. The modifiers map straight onto Mod4, Control, Mod1 and Shift, in the same order as now. The keysym comes from `keysymName(hotkey.key)`, and the single-letter fallback comes from `KeyTable::keyName`. When no name is found, the line uses `bindcode` with `key + 8`, as before. The old "no evdev equivalent" exit becomes a check of `KeyTable::isRecordable(hotkey.key)`. A stored code that no Linux keyboard has probably loads as some key value, and we must not emit a `bindcode` line for it. `swayLines` loops over the action rows and uses each row's `arguments`, so I need to include `HotkeySettings.h` for those declarations.

Edge cases: an empty hotkey and a non-recordable key both return an empty string, and `swayLines` skips empty lines, so the list can hold fewer than four entries. The modifier mask may carry bits that aren't real modifiers. Because only the four named flags are tested, any extra bits drop out here. I still need to confirm that the settings loader does the same when it converts the stored document.

Tests should pin down the exact lines for the default combinations, such as `bindsym Mod1+Shift+k exec runeboard --toggle` and the `--set` lines. They should also check three more cases: that a key with no keysym falls back to `bindcode` with evdev+8, that an unrecordable key gives no line, and that a cleared hotkey is left out of `swayLines`. Once the test file includes CompositorBindings, these can sit beside the manager tests that now use `KEY_*` codes.